When a formula is imported in the formula manager and a formula of the same name already exists, the user is never consulted. Before any existing formula is overwritten, the manager should ask, per formula, whether to replace it. A "no" should leave the stored formula untouched.

Today `FormerManagerModel::importText` hands the text straight to `m_store.importText` and only afterwards shows each entry of `r.messages`. No decision about a name clash ever reaches the user. The store's import now takes a callback that is asked, with the GBK name, whether to replace. The command-line tool will answer it through a `--replace` flag, which refuses the block without it. So in the manager I pass a lambda that calls `m_host.messageBox` with a Yes/No question and `MessageBoxIcon::Question`, and returns true only on `MessageBoxAnswer::Yes`. The name goes through `gbkToUtf8` so the text matches the other UTF-8 boxes. I ask per clash rather than once for the whole import, because different blocks may deserve different answers.

The question boxes appear during the import, so they come before the summary messages. A test should queue the answers No then Yes for two clashing blocks. It should then check three things. The box texts must come in order: both questions, then "Translate Finish, Ok:1 Err:0". U1 must keep its old source. U2 must carry the imported one.